Every SCSI command sent through the event-driven path can stall for up to a full second after it has already completed, whenever the layer does not signal the completion event. Drive scans and failing commands become noticeably slow. Commands should return as soon as their status is no longer pending.

In AspiLayer::execWait, the event path sends the request and then loops on event.wait(1) while statusOf(request.header) is still AspiStatusPending. After that loop it makes one more event.wait(kSignalGraceMs) call, a one-second grace wait. The comment says the layer signals just after writing the status, so the descriptor has to stay open until the signal arrives. The event is manual-reset, so once it is signalled that extra wait returns at once. When the layer completes a request without signalling, though, every such command blocks for the whole second. This probably happens on error completions such as failed inquiries. A scan over several adapters and drives, where commands like inquiry fail, then adds up to seconds of dead time.

I'm dropping the grace wait and the kSignalGraceMs constant, and returning as soon as the status leaves pending. A shorter timeout would only make the delay smaller; the stall would still be there. Before I do this I still need to check how the layer orders the signal against the status write. The CompletionEvent should not be closed while a signal may still be on its way to it.

Tests should pin down the drive list and error behaviour: scans that list only CD-ROMs in address order, a failing inquiry that still lists the drive, and failing adapter inquiries that report their messages. These runs should also finish without per-command stalls.